When the library example is auto-laid out, its six shapes end up bunched together in a small cluster in the middle of the page, like a thumbnail. The layout should spread the diagram across the page so the drawing is readable and uses the space available.

The library example test currently only checks that the run succeeds, that the expected diagram files (-.DFD and 0.DFD) are written and that the result is drawable. Nothing checks how much of the page the placed shapes cover, so a layout that packs everything into a tiny central cluster passes. The probable cause is that the automatic placement works at a fixed small spacing and then centres the result, instead of scaling the arrangement out to the page. I would rather fix the placement so it fills the page than add a final rescale, because a rescale could also stretch objects the user has pinned. The existing pinned-objects case that follows must still keep its fixed coordinates.

For the test, I load diagram "0" from the output directory. I switch to that directory with a scoped working directory, silence output, and turn off the dictionary and parents options so that exactly one diagram loads. Then I assert that measure_drawing reports an area_used of at least 0.45. That bound is loose enough to allow reasonable layouts but fails clearly on a thumbnail.